On WebAssembly builds, scaling packed 8-bit colour channels by a 16-bit multiplier (as scaleFourColours does) goes through the generic unsigned 16-bit high multiply, which the toolchain expands into a slow sequence. I want this path to be cheaper on WebAssembly with bit-identical results on every target. Separately, native builds only get the standard integer types from this header by accident, and that should be fixed.

Right now scaleFourColours widens bytes to 16-bit lanes and calls _mm_mulhi_epu16 on them. On WebAssembly there is no matching instruction, so the toolchain builds it from two widening multiplies and a shuffle. These lanes are always below 256, and I can use that. Split the multiplier into its high and low bytes. Then v·(m>>8) and v·(m&255) each stay below 2^16. Also, (v·m)>>16 equals (v·(m>>8) + (v·(m&255)>>8))>>8. The inner sum is at most 255·255 + 254, so it never wraps. That comes to seven plain operations. I'll put it in a small helper in the SIMD layer that keeps _mm_mulhi_epu16 on native targets. Doing the trick inline at the call site would scatter wasm conditionals, and a general replacement for mulhi would be wrong for lanes of 256 or more. The helper's comment has to state that precondition. Both unpacked halves in scaleFourColours switch to the helper.

While I'm here, I'll move the cstdint include out of the wasm-only block so every build includes it. A test should compare the helper with exact (v·m)>>16 for every v in 0..255 against a spread of multipliers, including 0, 255, 256 and 0xFFFF. It should also check that scaleFourColours gives identical output in both builds.